The start-up work done ahead on a worker thread covers too little, and some of it can be wasted. Today the worker rasterises the font-cache glyphs in the default faces, before System.dat is read. When the game's System.dat picks another font, that work is thrown away and the glyphs are made again on the main thread. The title screen's pictures are also still read and decoded on the main thread when the title opens.

I want the worker to prepare glyphs in the face System.dat actually chooses, and to decode the title's pictures ahead as well, so the first screen comes up sooner. A picture whose file changes in the meantime must still load fresh from disk.

Right now PrepareFontGlyphs walks FontInfo and, for each cached font, records the face name and glyph height. It then starts an async task that calls Font::PrepareCacheGlyphs for each pair. StartFonts calls WaitForPreparedGlyphs first, then applies GetFontName(SystemData.nFontNo). The faces the worker used are the built-in ones from before System.dat is loaded, so whenever a game chooses another font number, the prepared glyphs don't match and StartFonts rasterises everything again. The title scene is also untouched by this early work: cTitleScene::Init loads CB_TITLE, CB_GAME_MODE, CB_ACCESSORY and CB_WINDOW through the normal path.

The fix for the face is to read System.dat on the worker itself. It builds a local cSystemData from PathTable[PATH_SYSTEM], takes GetFontName of its nFontNo, and keeps only the heights from FontInfo. I'd rather do that than move the main thread's System.dat load earlier. That load belongs to InitApp's fixed order, and a second cheap read on the worker doesn't disturb it. If the file can't be read yet, for instance before data\ exists, the local object keeps its default choice, which is what the main thread would pick too. StartFonts no longer waits on the worker: glyphs the worker hasn't reached yet are rasterised there and kept so the worker skips them. The header still promises that InitApp waits for the glyphs before it makes the fonts, so I need to check how InitApp meets that now.

After the glyphs, the same thread decodes the title pictures. There are now two things to wait on: the glyphs, and the whole task. So a shared promise is fulfilled once the glyphs are done, which backs WaitForFontGlyphs, while g_Prepared covers the picture decoding too. EndStartData waits for both and then drops anything not taken, and ExitApp calls it in place of the old wait. The rows list moves into TitleBitmapRows so the title scene and the preparer can't drift apart. That means LoadCommonBitmapsOrClose has to accept a pointer and a count.

For the pictures, bmp gains PrepareBmpFiles and DiscardPreparedBmpFiles. LoadBmpFile first tries TakePrepared with the native path and the size it already measured. Entries are keyed by absolute native path and store the file's size and last write time. A take succeeds only if both still match, and the entry is erased either way, so a picture is handed out at most once. The store lives behind a mutex and is heap-allocated and never destroyed, because the worker might still be inserting while statics are torn down at exit.

There are edge cases to handle. Empty paths are skipped. Files that can't be stat'ed, are larger than 1 << 30 bytes, read short, or fail to decode are skipped silently, so LoadBmpFile reaches them later and writes its usual report. A file rewritten after preparing is caught by the size/time check. The worker can lose the race with the title scene, in which case the scene simply loads normally and the late entry is discarded at exit.

The test should run PrepareBmpFiles on another thread, including a missing file and an empty path. It should then check three things. First, a prepared picture is returned intact. Second, a file rewritten at a different size is read fresh. Third, after one take, rewriting the same file with its old time restored still gives the new pixels, which shows the entry was used only once. A final case prepares, discards, rewrites with the old time, and expects the file's contents.